The player package ships a README and a sample tervas-adjustor.ini, but only the README is checked. Nothing makes sure the .ini opens cleanly in Notepad on every Windows, meaning UTF-8 after a byte order mark with CR LF line ends. Nothing makes sure the .ini explains itself in Chinese and then English, naming the game file and both programs with their .ini files. The README checks also miss the 32-bit program and its .ini, /help, /dry-run and %ERRORLEVEL%. Players who pick the wrong program, or find an option undocumented, get stuck. Both shipped texts should be held to the same standard.

Right now the README test reads one fixed file through ReadReadme, which opens ADJUSTOR_PLAYER_README directly. It then checks inline that the text is over 1000 bytes, starts with EF BB BF, is well-formed UTF-8 by IsUtf8, has no bare LF or bare CR, and ends in CR LF. A second test finds 【中文说明】 and the English heading, splits the text into two halves, and looks in each half for a fixed list of strings and every exit code. The sample .ini is not read by any test, so a stray LF-only save or a lost BOM in it would go unnoticed.

The encoding checks belong to both files, so I want them in one helper and not copied. I'll make a ReadFile that takes a path, keep ReadReadme as a thin wrapper over it so the other tests don't change, and move the encoding assertions into ExpectNotepadText. That helper takes the text and a name, and every failure message carries the name so I can tell which file broke. The README encoding test then shrinks to one call. The other option would be to parameterise the whole test over both files, but the .ini has its own layout checks, and a plain helper keeps each test readable.

For the .ini I'll build its path from ADJUSTOR_PACKAGING_DIR plus "/tervas-adjustor.ini". That macro probably has to be defined in the build next to ADJUSTOR_PLAYER_README, and I still need to check that it is. The .ini's first line is deliberately empty, so right after the three BOM bytes the text must be CR LF, and I'll assert exactly that with substr(3, 2). Then I locate the Chinese opening phrase 第一行特意留空 and the English sentence "The first line is left empty on purpose", require both present, and require the Chinese first. Each half must name Main.exe, both executables and both .ini names, since which program reads which .ini is exactly what a player gets wrong. Because the Chinese half contains the ASCII filenames too, splitting at the English marker is what keeps the halves from passing on each other's text.

The README list grows to cover the 32-bit program and its .ini, the plain 64-bit exe name, /help next to /?, /dry-run, and %ERRORLEVEL%, so the exit-code section explains how to read the code from cmd. One edge: "tervas-adjustor.exe" is not a substring of "tervas-adjustor-32bit.exe", so both must be spelled out. Likewise "tervas-adjustor.ini" and "tervas-adjustor-32bit.ini" are distinct, so each check really needs its own mention. The comment above that test should now also say it covers which program to take and the settings options.

The packaging files have to change to match. The .ini needs its bilingual comment block with a BOM and CR LF. The README needs the new mentions in both halves. Both files need to stay over the 1000-byte floor the helper keeps.

What the tests pin down, then: both shipped texts open as Unicode in Notepad, the .ini begins with an empty line and explains itself Chinese-first, and each half of each file names every program and every .ini, and each half of the README every option a player may type.